The command-line run can only model the night air as a straight ramp from a start temperature to an end temperature, and the sky always radiates at one fixed temperature. Users with a logged night (a table of times and air temperatures, sometimes with sky and dew-point readings) cannot replay it. I want `--air-file` to take the air from such a table, with `--air-column`, `--start`, `--sky-column` and `--dew-column` to pick the columns and time zero. The summary should report when the surface falls below the dew point. Mixing these with the ramp options, or giving them without a file, should be a usage error.

Today `Configure` builds the solver from the typed field values, and the solver's air comes from `InitialAirTemp` and `FinalAirTemp` as a linear ramp over `Duration`. The radiation loss is measured against a fixed 1.6e9 K^4 for the sky. `PlanRun` checks every field, including the two air temperatures. It sets the temperature axis from the mirror and the two air values, and it checks the hottest face against the largest of those. `--json` without `--summary` is refused inside `Configure`, after parsing. The summary is printed from `record.Readiness` alone.

A real night does not follow a ramp, and a clear sky is much colder than the constant implies. I have the solver taking optional `AirTemperature` and `SkyTemperature` callbacks, with `RadiationFlux` given the sky's fourth power per step. On this side the job is to load the table and hand it to the solver. For that I need a choice struct (`TAirFileChoice`) filled by the new options, and a `TAirSource` that loads it. `TAirSource::Apply` installs the callbacks, and `Extremes` reports the lowest and highest air over the run's duration. I keep the source in a `shared_ptr` because the solver's callbacks and the run record both hold it. The record also needs the dew curve to note the first time the surface drops below it.

`PlanRun` must not judge the typed air start and end fields when a file replaces them, since they are unused then. It still has to widen the plot axes and the hottest-face check to the file's extremes. So I pass an optional `TAirExtremes` pointer. I do not squeeze the file into the two ramp fields, because that would throw away its shape and the sky and dew columns.

The conflicts between options need the parsed `CLI::App`. Only `app.count` can tell whether the user actually typed `--air-start` or `--air-end`, as opposed to a default value sitting in `values`. A separate `CheckCombinations`, run right after `app.parse` inside the same try, lets each refusal throw `UsageError` and exit through `Fail(2, ...)` like the others. The `--json`/`--summary` rule moves there too, so it is refused before any file is loaded. The file-only options (`--air-column`, `--start`, `--sky-column`, `--dew-column`) are refused without `--air-file`, and the ramp options are refused with it.

`Execute` passes `s.air` into `record.Start`. It prints through `SummaryText` and `SummaryJson`, which take the whole record, so that dew risk can appear beside readiness. Without a file, `air` stays null and `extremes` stays empty. `PlanRun` then gets a null pointer and the solver runs as before. The column defaults are a matter for the loader: the first column named like "temp" for the air, and ones named like "sky" and "dew". The same goes for `--start` as an ISO date-time or HH:MM, defaulting to the first row. I still need to look at how the loader handles a `--start` outside the table and a run longer than the logged span.

Tests should cover several cases:
- each forbidden pairing exits with status 2 and the message naming the option;
- `--json` alone is still refused;
- with a file, the typed air fields are not checked, and the axes and the hottest check take in the file's extremes;
- a run with a dew column whose surface crosses below it reports the first such time in both text and JSON;
- a run without a file produces the same rows as before.